The exporter has two gaps. First, it writes one image per picture in an animation file. A file frame that holds no picture of its own gets no image, so the image numbers stop matching the animation's real frame timeline. Users rebuilding or syncing animations need a way to get one image for every file frame, numbered by file frame, as a user-facing `--timeline` option. Second, the exporter refuses to start unless every game folder and the palette are present, even when only one category was asked for. Exporting walls alone, or stills alone, should need only that category's folder, and walls also need the palette.

Right now `GameFolder::Open` is called with just the folder. `Check` always requires PALETTE.PAL and then every category sub-folder in order. So `--category walls` on a copy without FLI or STILLCEL stops with exit code 2. On the animation side, `WriteFrames` claims one name per stored picture, from 1 up to `frameCount`, and so it drops any file frames that merely repeat a picture.

For the folder check, I'll give `Check` and `Open` a `needed` array of category flags that defaults to every category, so existing callers keep their behaviour. The export tool then passes `options.categories`. The palette is only required when walls are needed, and categories that aren't needed are skipped. I prefer this over having main catch the error and decide whether it matters, because `Check` already owns both the order of the checks and the wording of the messages.

For the timeline, the `Animation` already knows each picture's `firstFrame` and `frameCount`, and the file's `fileFrames`. When `timeline` is set, I'll build a list of jobs pairing a picture record with a name claimed for each file frame it covers. Names are padded against `fileFrames` rather than the picture count. Pictures past `animation.pictures.size()` are guarded against. Without the option, the picture-wise output stays as it is.

The tests should pin both down. For the timeline, I'll take an animation with two empty frames inserted after the first picture. It should produce T-01 to T-02 by default and T-01 to T-04 with `--timeline`. The first three files should match the first picture's bytes and the fourth should match the second picture. For the folder check, walls alone should succeed with FLI and STILLCEL gone. Stills alone should fail with exit 2 and a message starting "Could not find path: STILLCEL". At the unit level, `Check` needs a table of cases: the palette is missing only when walls are needed, FLI is reported when animations are needed, and CELS3 is named once the palette exists. The usage text also needs to describe the option.